When the render asks where to save its output, the save dialog opens empty. The user has to type the whole name, and a name typed without an extension is taken as it is. The dialog should offer a suggested file name. When the user types a bare name, it should get that suggestion's extension, so rendered files land with the right type.

Right now UserPrompts has only saveFileName(filter). DialogPrompts implements it by pausing playback and calling the static QFileDialog::getSaveFileName with an empty directory and an empty name. That static call can't take a default suffix. So I'll add a second virtual that takes the suggested name. The real dialog will be built as an instance: set the same kDialogOptions and save mode, take the default suffix from QFileInfo(suggestedName).suffix(), and select the suggested file. It returns the first selected file, or an empty string if the user cancels or the selection is empty. A suggestion with no suffix just sets an empty default suffix, which I expect to be harmless.

I'll give the base class a default body that ignores the suggestion and forwards to saveFileName, so the fake prompts used by the tests, and any other implementers, keep compiling and behaving as before. Callers such as the render options dialog probably need updating to pass a name. A test should check that the fake receives the call and that cancelling gives an empty string.